The packing tool and the section reader each parse the appended chain of sections and their four-byte lengths with their own copied code. The two copies could drift apart, so a file one side accepts might be read differently by the other. Both sides should parse sections the same way.

Today the packer's IsSectionChain walks from an offset, expecting each section to open with the delimiter byte (kDelimiter - 1). It finds the closing delimiter, reads a little-endian four-byte length and skips the content. It fails on a stray byte or a cut-off section. The reader's ChainEnd does the same walk but stops at the first non-section byte and returns the end of the bytes for a truncated section. Little-endian length decoding is repeated in ReadLength, in ChainEnd and in GetSection. I'll put one walker and one length reader in the shared sections header. The walker reports both where the chain ends and whether every section was whole, because the packer needs both answers and the reader only needs the end.

IsSectionChain then becomes "whole and ends exactly at the end of the bytes", which keeps its old answers, including true for an empty tail. I'll check the overrun test as length > size - (close + 5) so the addition can't wrap. Callers of the length reader still have to ensure that four bytes follow. Tests should cover an empty input, a whole chain, trailing non-section bytes, a missing closing delimiter, a truncated length field and a length that runs past the end.